When Total Commander's install folder holds both Totalcmd.exe and TOTALCMD64.EXE, the default host is the 32-bit program unless the system cannot run it. That is wrong on a 64-bit system, where the installer leaves both and starts the 64-bit one. The default should be the 64-bit program. The exception is when the 32-bit program is the one actually running, because that is the host the user has.

Today DefaultHostExe returns the 32-bit exe if TOTALCMD64.EXE is absent. It returns exe64 only if the 32-bit file is missing, or if it is 32-bit and CanRunWindowsProgram(Bits32) is false. Otherwise it returns the 32-bit exe. So a normal 64-bit install, with both files present, resolves to Totalcmd.exe. One tempting fix is to flip the preference to always pick exe64. That would be wrong for a user who actually runs the 32-bit Commander. So I check which of the two is running with HostRunning. If exactly one is running, that one wins. If both or neither are running, I pick exe64 as long as CanRunWindowsProgram(Bits64) holds, and the 32-bit one otherwise. The cases with no exe64, or no 32-bit file, are unchanged.

The tests that expected Totalcmd.exe with both present need updating. SixtyFourBitHostIsFoundToo should now expect TOTALCMD64.EXE, and the demo-host test should expect it too. The demo-host test should also pin the running case: with Totalcmd.exe mapped in a child process, the default becomes the 32-bit path. I also need to fix the comments that pinned the old reasoning about the missing syswow64.